When a value typed into a grid cell is refused, for example text that is no valid number, the user loses it. The cell goes back to its old value, and the refusal can come up a second time when the editor closes. What we want: a refused typed text comes back in the cell's editor, selected the way a fresh editor shows it, so the user can fix it rather than retype it. If the user then leaves the text unchanged, nothing is written and no second refusal appears. Combo and check controls inside cells already work this way.

Today `setEditorData` takes two paths. For an in-place control it loads the cell text and stores the control's state in `kLoadedProperty`. For any other editor it defers to `QStyledItemDelegate` and stores nothing. `setModelData` compares state only for in-place controls: if the state still matches the stored one it returns, and otherwise it records the new state before trying the write. That way a failed write is tried once per change. Plain line editors have no such guard, so every call to `setModelData` runs the write through `Guarded`. Committing and then closing the same unchanged editor probably tries, and reports, the same refusal twice. Nothing lets the grid put a refused text back into an editor either.

The in-place mechanism already does what I need, so I will extend it to plain editors rather than add a second flag. A new `EditorState` returns the control state for in-place columns and the text for a `QLineEdit`. `setEditorData` stores that state for in-place controls and for line edits, including subclasses, which `qobject_cast` matches. In `setModelData` the compare-and-record step moves to the top, before the in-place branch, so it guards both write paths. Any editor without the property, such as a spin box, writes every time, as it does now.

For the grid's side I am adding `KeepRefusedText`, which the new `ReopenEditor` in the grid will call after it opens or finds the cell's editor. It sets the refused text, selects all of it, and records that text as the loaded state. Leaving the text untouched then writes nothing, and any edit makes it a new change that gets tried. For a non-line editor it does nothing. Its declaration goes in the header's public section after `updateEditorGeometry`, and the source file needs `QLineEdit`.

Tests should check these cases:
- A refused write on a text or number cell reopens the editor with the refused text fully selected.
- Closing that editor unchanged makes no second call to the model.
- Editing the text and committing tries the write again.
- An untouched freshly opened line editor writes nothing.
- In-place combos and checks still write once per change.
- A non-line, non-in-place editor still writes on every commit.